Configuration files that were saved as UTF-8 (with or without a byte order mark), as UTF-16, or with odd line ends get read as if they were Windows-1251. The Cyrillic comes out garbled, or the file quietly loads as an empty configuration. The INI reader should let a file format prepare or refuse the raw bytes before parsing. A caller also needs a way to tell whether a section exists at all, so a file that is not a configuration can be recognised.

Today loadFile reads the bytes through readIniFile and, on FileRead::Ok, builds the document straight from them with IniFile(bytes). load and loadForSave only wrap that and word the error differently. Nothing in between can convert the bytes or reject them, so the format layer sees only a parsed document. By then the encoding is already lost. I want an optional decoder, a std::function taking the bytes by reference plus a reason string. It runs after a successful read and before parsing. If it returns false, loadFile fails with the decoder's reason, so load reports "Unable to read" and loadForSave reports "Unable to write to", the same way an unreadable file is reported. An empty decoder must keep the current behaviour, so I'll default it to {} in both public functions and leave existing callers untouched.

I prefer this to decoding inside the INI layer because the encoding rules (refusing UTF-16, converting UTF-8 Cyrillic to 1251, line-end fixes) belong to the configuration format and not to generic INI. I'm also adding hasSection, a thin check on findSection, so the format code can tell whether any of its sections is present. Tests should cover four cases: a decoder that rewrites bytes gives the rewritten document; a decoder that fails yields an empty document, false, and both error wordings with the reason on the second line; a missing file never calls the decoder; and hasSection is true or false as expected.